The export writes text fields such as places, names and addresses exactly as stored. When one of them starts with =, +, - or @, a spreadsheet opening the CSV takes it as a formula rather than text. Such cells should stay plain text by default. Programs that read the CSV themselves should still be able to ask for the raw text, with --formule-grezze.

Today aggiungi_campo only decides whether to wrap a field in double quotes: it does so when the field holds the separator, a quote or a line end. Nothing looks at the first character. I will not put the check inside aggiungi_campo, because it also writes values that may start with '-' on purpose, probably a negative amount. So I add a separate entry point for free text. sembra_formula is true for a non-empty text whose first character is one of = + - @, a tab or a carriage return. aggiungi_testo then prefixes an apostrophe and hands the result to aggiungi_campo, so quoting still applies to the prefixed text.

The dialect gets a formule_grezze member that defaults to false, so the constexpr dialects keep their meaning. The export's text cells have to go through aggiungi_testo. Tests should check:
- each leading character gets the apostrophe;
- an empty text and a text with such a character only in the middle are unchanged;
- the raw dialect writes the text as it is;
- a prefixed text that contains the separator is quoted as a whole, apostrophe included.